The slider text box colour setup is copied word for word in two look-and-feel classes: the common Zelm4 look-and-feel template and the meter look-and-feel. This covers text, background and outline colours for both the label and its editor, plus the see-through treatment for bar sliders. Any tweak has to be made twice, and the copies can drift apart. The colouring should live in one place, and both text boxes should keep looking exactly as they do now.

Today `Zelm4LookAndFeelCommon<Base>::createSliderTextBox` and `MeterLookAndFeel::createSliderTextBox` each work out whether the slider is a `LinearBar`. Each then sets six colours on the new label from the slider's text-box colour IDs. For a bar slider, the label background is transparent black and the editor background gets 0.7 alpha, so the bar shows through. Otherwise the background alpha is 1.0. The blocks are identical, and that is the whole problem. Fonts and label types differ between the two, so only the colouring is shared.

I'll move the colouring into a free function in the GUI helpers namespace. It takes the label by reference and the slider by const reference, because it only reads the style and colours. Both factories call it after creating their label. The meter file needs the helpers header included, and the template file probably needs it too, which I should check. Call order relative to `setFont` and `setJustificationType` doesn't matter, because they touch unrelated properties. A test should pin down the six colours for a bar slider and a non-bar slider, including the transparent label background and the 0.7 editor alpha.